Saving a document is about to write only the objects reachable from the trailer. Several tests append or create objects that nothing refers to, such as a self-referencing stream added by an incremental update or spare dictionaries created just to push object numbers up. Once the save drops unreachable objects, those tests will fail or stop checking what they mean to check. They need to keep testing the same behaviour under the new save rule.

In the document-security test, an update appends object `number`, a stream whose /Length points back to itself. The rewritten trailer gains only /Prev and an incremented /Size, so nothing reaches the new object. With a save that walks from the trailer, the stream would simply vanish from both `unread` and `saved`. `FindObj(number)->Obj()` would then dereference null instead of failing cleanly. I could hang the object off the catalog, but that means editing the earlier body. Adding an `/Added <number> 0 R` entry straight into the trailer dictionary I already rebuild is smaller, and it keeps the test about decryption. So I compute `name` before the insert and put the reference next to /Prev.

A trailer key the reader doesn't recognise should be harmless, but the load result is still asserted as `lrOkay`, so that gets checked. I also add `ASSERT_NE(reread.FindObj(number), nullptr)` before the cast. If reachability ever misses the object, the test reports that plainly rather than crashing. The other suites get the same treatment: the catalog names the extra objects, or the root dictionary references the ones just created.